The test sources are out of line with the project's formatting style. One range-for header in the weak-target sentinel test wraps its braced initializer list differently from how the formatter lays it out. It should match, so that formatting checks stay clean and real edits are not buried in whitespace churn.

In WeakTargetsSeeTheNilObjectAfterDeath, the loop over the two sentinels, G_NilObject and G_NilWeakObjTarget, puts its braced list of two static_casts on the `for` line and the list's second element on a continuation line aligned under the first. The formatter breaks after the colon instead and keeps the whole initializer list on one indented line. Other files in the same pass get the same kind of treatment: a ReallocateArray call is rewrapped, one-line function bodies are expanded, and a packed macro is split to one statement per line. That suggests the config favours the column limit and one statement per line over hand-aligned wrapping.

I am only changing layout. Both sentinels and their order stay the same, and the loop body stays the same: reading BlockRefCount, setting m_RefCount to 1, and calling BlockRelease. So behaviour cannot change. The existing test should keep passing as-is, and no new test is needed.